The relative ages on the home page's mission tiles ("5 min ago" and the like) go stale. They should move on as time passes, and they should follow a language change without the page being rebuilt. Today the ages are computed per tile from the state's minute tick, which is exposed to QML. Each row should instead carry its age through the list models, so the tiles simply show it.

Right now HomeViewModel::sync only pushes the device and local mission lists into m_deviceMissions and m_localMissions and emits changed. The models have no notion of a row's age, so QML has to compute it against the nowTick property. I am dropping that property, so the ages have to come from the models. I'll give both models the same formatter in setState. It is a lambda that guards the state with a QPointer and returns an empty string if the state is gone. It calls HomePageState::formatDate, so the text follows the screens' language rather than the system locale. When there is no state I clear the formatter, the same way the loaders are cleared.

In sync I refresh the ages only when nowTick differs from m_agesAt. Ordinary syncs then don't re-announce every row. The models' refreshAges should emit dataChanged only for rows whose shown age actually changed. That part is probably in the model file and still needs a look. A language change doesn't move the tick, so refreshAges is invokable from QML. Tests should check that a tick re-announces only the rows whose age changed, and that formatDate uses the screen's language.